When the program adapts its acoustic model to a learner's voice, it keeps any recording of the expected word that scores at least "接近". That includes words where one sound was graded wrong. The model then learns the learner's mistake as their normal way of saying that sound. Only recordings where every sound was right, or at worst close, should teach the model the voice.

VoiceComparer::KeepSample now turns away a recording only when there is no voice, no expected word, a failed scoring, a score below core::CloseScore, or wordMissed. Nothing looks at the grades of the individual sounds. A word can score overall at or above CloseScore while one of its sounds is graded SoundGrade::Wrong, and that recording still becomes a voice sample. The rule is also written inline, so the bench that imitates the program's adaptation would have to copy it. I'll move it into core as KeptAsVoiceSample, next to ScoreSounds, and have both KeepSample and the bench's keep lambda call it. That way the program and the bench cannot drift apart.

The predicate requires all of these: not wordMissed, a non-empty sounds list, score at least CloseScore, and no sound graded Wrong. An empty sounds list has to be rejected, because it has no phones to learn from. The test should pin down these cases: a word said right with Good and Close grades is kept. A score exactly at CloseScore is kept, and one point below is not. A single Wrong sound rejects the word even at a score of 70. A missed word is rejected even at 90, and so is an empty sounds list.